The UTF-8 and Windows-1252 display-text code and its tests do not match the project's formatting style. Trailing comments are padded out to a wider column than needed, a lookup table is wrapped narrowly, and if/else chains are squeezed onto single lines. The files should be reformatted to the house style, with no change in behaviour, so that future diffs stay clean.

In the test for is_valid_utf8 and to_display_text, the trailing comments on the overlong, surrogate and cut-short cases are aligned further right than the formatter wants. I will pull them in to a tighter shared column. In the implementation, the kHigh1252 initializer is wrapped at a narrow width. It should fill each line up to the column limit instead. The if/else-if chains in decode_utf8 and to_display_text put each body on the same line as its condition, and the style expects each body on its own indented line. These are pure whitespace and layout fixes.

The risk is slipping in a semantic change while reflowing. So I will keep every table value and its order, every range bound (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4, and the 0x80/0xA0 splits), and the comma-expression bodies exactly as they are. No new test is needed. The existing expectations must still pass unchanged, which is what confirms the behaviour is untouched.